Every HTTPS request today sets up its own connection policy, and the request service owns its own I/O thread and multi handle. Another component wants to run transfers on the same thread with the same policy. That policy covers TLS verification, the CA bundle, timeouts, protocols, proxy, keep-alive and "Expect:". Right now it would have to copy it all. The policy should live in one shared place so every client behaves the same way and the rules stay in a single spot.

Right now CurlTransfer::Create takes a TransferSettings holding caBundle and the two timeouts. Setup then writes a fixed list of options into the easy handle. These are NOSIGNAL, the "http,https" protocol list, an empty PROXY so no environment proxy is used, peer and host verification, the CA bundle with native CA on Windows when no bundle is given, the connect and total timeouts, and TCP keep-alive. It also adds "Expect:" for requests with a body. CurlService drives all of this from its own thread and multi handle. The plan is to move the policy into transfer/Policy.h and the thread into a shared Transfer::Engine that CurlService becomes a client of. I could instead keep TransferSettings and have other clients build one too. I won't, because then every client repeats the option list and can drift from the others.

So TransferSettings goes away, and Create and Setup drop the settings parameter. CurlTransfer gains a Transfer::Policy member, m_policy. That member probably has to stay alive as long as the handle because curl may read it later, and I need to check exactly what Policy stores and applies. Callers of Create, and whatever filled in TransferSettings from HttpSettings, need updating. Tests should pin down that verification stays on, the CA bundle or native-CA fallback is chosen correctly, timeouts are honoured, environment proxies are ignored, and bodies are still sent without waiting for 100 Continue.